A bitmap picture file that has been cut short, for example by an interrupted copy or download, still loads as though it were whole. The image reader fills the missing rows with black, so the program shows a partly black picture and treats it as valid. A truncated BMP should instead be refused, the same way a bad or missing picture is refused now, so the user sees that the file is broken rather than a silently damaged image. Other picture kinds, whose decoders already refuse short files, should behave as they do today.

LoadPictureFile opens the file, turns down anything larger than MaxPictureFileBytes, peeks four bytes to decide whether it is a metafile, and otherwise hands the file to Qt's reader. Qt does not fail on a BMP whose pixel data stops early. It pads the rest with black, and nothing in this path compares the file's length with what the header declares. The comment I'm adding will also note that libwmf already rejects a metafile that ends early, so the gap is specific to BMP.

My plan is to peek 38 bytes and, when they start with "BM", read the header myself. The 38 bytes cover the data offset at 10, the info header size at 14, and the fields of a 40-byte info header up to image size at 34. A 12-byte core header stores width, height and bit count as 16-bit values. A header of 40 bytes or more stores width and height as signed 32-bit values, since height is negative for top-down images, so I take the absolute value. For uncompressed, bitfields and alpha-bitfields data I work out the row stride, padded to four bytes, times the height, and require the file size to reach offset plus that total. For compressed data the only size available is the header's image-size field, so I check against that. A header I can't interpret, a file shorter than 38 bytes, or a non-BMP file returns true and is left to its decoder. That choice keeps the check from rejecting anything it doesn't understand. I reuse the same peeked bytes for LooksLikeMetafile instead of peeking twice.

Tests should cover a whole BMP loading as before, the same file cut by one byte coming back as a null QImage, a top-down image with negative height, an old core-header BMP, and a metafile or PNG path that behaves as it does now.